A fleet update reprograms every device on the list, including devices whose units already run the firmware in the file. On large lists that is wasted time and needless flash writes, and re-running a roll-out after a partial failure repeats work already done. I want `update` to accept `--skip-current`, which leaves a device untouched when every unit the update would program already holds its image. The report should record such rows as "current", and the JSON output should say so. `check --json` should report per device whether an update would change anything. Without the option, behaviour stays as it is.

Right now an `update` over a device list walks every row and programs every unit it matches, whatever firmware that unit already runs. `check` can already compare versions, but nothing turns that comparison into a per-device decision the update can act on. So a second run over the same list, or a retry of a partly finished roll-out, reflashes devices that needed nothing. The cost is time and flash wear, and no data is at risk.

The decision has to be made per device, not per unit. A device counts as current only if every unit the update would program already holds its own image's version. A device with one unit behind still gets updated, and in this case programming all of its units is acceptable. Unknown or empty versions, and units whose hardware fits no image, must count as "changes" rather than "current", because guessing current there would silently skip a device that needs work. A refused device stays refused. That three-way result (current, changes, refused) is being pinned in the confirmation tests. I reuse it in `check` as a `would_change` field on each versions event. That way an operator can preview exactly what `--skip-current` will do, and the two commands cannot disagree.

A skipped device is a success, not a failure, so the walk report needs a distinct "current" outcome. Marking it "success" would be wrong, since nothing was programmed. Marking it as skipped would make `--retry` try it again. The JSON per-device event carries `"success":true` together with `"current":true` and the text "Device already holds the file's firmware". A skipped device must get no block frames and no end-of-blocks at all. Identification alone is what decides the skip.

For testing, the simulator needs to behave like a real device after an update. The simulated device has to report the new version once a unit is programmed, or a second run could never find anything current. I give the sim config a `firmwareAfterUpdate` value, and `RunUpdatedFirmware` overwrites that unit's firmware when it is set. The fleet fixture gains an `AddDevice` helper that builds units at given versions. `AddRow` now accepts a `SimConfig`, and there are small readers for units programmed and for report outcomes by name.

The test uses three rows. "current" holds 305, "older" holds 100, and "mixed" holds 305 and 300. First, `check --json` must report would_change as false, true, true in row order. I parse that with a small line scanner rather than a JSON library. An update with `--skip-current` must then program nothing on "current", with zero end-of-blocks received, one unit on "older" and two on "mixed". The report outcomes must be current, success, success. A second identical run must program nothing more, so the programmed total for the last two rows stays at 3, and every outcome becomes current. Finally, a plain update of row 1 without the option must still reprogram the current device, which shows the default is unchanged.

The update help text must list `--skip-current`, so I add it to the list of options the usage test checks.